When a plot's display colour changes partway through a recorded animation, the glTF export must not freeze the first colour. A material cannot be animated, so a frame with a new colour has to go to its own numbered file, as other non-animatable changes already do.

The recorder decides per frame whether the plot can be written as an animated frame of the current file or must start a new numbered file. The existing checks in FramesOfDifferentTopologyGoToNumberedFiles cover a rename and a change to only the triangle indices. Nothing pins down the display colour. Yet the colour probably ends up in the glTF material, which cannot change over time. If the comparison ignores it, later frames silently keep the first colour.

I will have the frame comparison also take the object's colour properties into account. ObjectColorProperties already has a defaulted operator==, so comparing them is simple. I still need to check whether the usecolor mode alone should count. The test assigns a red ObjectColorProperties with usecolor 2 through SetColorProperties and expects sameAfter to report a difference.